Dropping many large HEIC or AVIF photos makes memory climb far past what the import's checks are meant to allow. Each such picture is decoded whole whatever size it is drawn at, and the gallery's thumbnails are drawn several at once with no limit on that memory. Eight side by side can come near a gigabyte. Each HEIC is also decoded twice: once to check it and again for its thumbnail. A whole drop, checks and thumbnails together, should stay within one decoding's share of working memory. Quitting mid-drop should not wait for those pictures.

This file guards the memory that decodings keep while a dropped picture is checked. A local semaphore counts MiB and is sized by `kWorkingMebibytes`, which comes from `JpegDecoder::kCoefficientShareBytes`. `reserveWorking` takes room for a header's `workingBytes`. It takes nothing for zero or fewer bytes, and it clamps larger amounts to the whole share, so a big picture waits until it has all of the room and is checked alone. `saveFile` reserves this room from the opened file's header. `saveImage` reserves again only when the earlier reservation is missing or smaller than the header's own count. The semaphore is private to this file, though, and nothing else draws from it.

The memory goes elsewhere. Thumbnails are made side by side by the exhibition store through `Indexer::makeThumbnail`, and nothing there counts what a decoding keeps. A 6000 x 4000 HEIC takes some 216 MB decoded, so a handful at once undoes the limit the checks keep. HEIC and AVIF also skip the thumbnail-size drawing during the check: `drawThumbnail` is true only for JPEG and SVG. The check decodes them at its small size, and the thumbnail stage then decodes them whole again.

I could add a second semaphore in the thumbnail maker, but then checks and thumbnails would each get a full share and together use twice what we mean to allow. One room shared by both is what bounds the drop. So I am moving the budget into its own platform unit, `WorkingRoom`, with a `take` call. This file calls `WorkingRoom::take` where it called `reserveWorking`, and the JpegDecoder include goes because the share constant now lives with the room. I expect `take` to keep the old rules: nothing for zero bytes, and clamping to the share. I'll check that when I write it. The `Working` struct stays as it is and just holds whatever `take` answers.

On the check side, HEIC and AVIF join JPEG and SVG in `drawThumbnail` when `thumbnailPixels > 0`. I test for the header formats "heif" and "avif". Their check then costs about what the small check costs, and the picture it draws becomes the thumbnail. The thumbnail stage never decodes those files again.

The thumbnail maker in the exhibition store has to wait for room as well. The wait must not outlive a shutdown or a picture that is given up, so `take` accepts an abandon predicate. That predicate checks `ProcessExit::announced()` and a caller-supplied leave-out test. If no room comes back, the maker returns without drawing. The same predicate goes to `makeThumbnail` so a drawing in progress can stop too. A custom renderer from the indexer is still returned untouched. In this file, the existing `stopped(stop)` check after the wait still covers a drop that ended while waiting.

The test should drop a few dozen distinct 6000 x 4000 HEICs on a real session and check two things. First, peak resident memory across the checks and thumbnails stays within a bound far below what eight whole decodings would take. Second, a signal sent soon after the last copy is named ends the application cleanly and quickly, without waiting for the remaining decodes. A decoder-level test should also show that large pictures waiting for the turn keep their order.